In the product list's search panel, the number, barcode, quantity, cost and price boxes take any keys as typed. Nothing treats them as the kind of number they hold. A product code scanned into a money box, or an implausible quantity, goes through unnoticed. Each box should be judged as what it is: a code, a quantity or a price, the same way the other product and stock forms do.

In the TProductListForm constructor, one takeKeysAsTyped call covers id, barcode, quantity, cost and price. That only keeps input as typed, so every box is treated alike. The product, stock and category forms are moving to setNumberKind from ui/numbergate.h, which lets a box say whether it holds a code, a quantity, a price, a rate or a number of days. This list should follow them, so a value entered here is judged the same way it would be on the product form itself.

I'll include ui/numbergate.h and tag the boxes. id and barcode become NumberKind::code, quantity becomes NumberKind::quantity, and cost and price become NumberKind::price. The name box stays as it is, keeping its input method, as the existing comment says. I still need to check that setNumberKind also keeps keys as typed, because that was the job takeKeysAsTyped did for these boxes. A test should enter a scanned code or an oversized number into cost, price and quantity, check that each is handled as its kind, and check that codes still pass in id and barcode.